The out-patient and in-patient charging windows each build and wire their own "E-mail details" overlay: the charge-slip box, three e-mail address boxes, the mobile number box, OK/Cancel, the show/hide button and the address validation. Every fix has to be made twice, and the two windows can quietly drift apart. I want one shared implementation of that overlay that both windows use. It should keep today's behaviour on screen, including control names, captions, validation messages and the charge-slip lookup with each window's slip-number format, so users see no difference.

Right now frmOutPatient builds fraEmail itself in buildControls. That group box holds txtEmailChargeSlip, the txtEmailAdd array of three line edits limited to 100 characters, txtCPNum, and the cmdOkEmailAdds and cmdCancelOK buttons. In build it connects them to cmdEmailDetails_Click, cmdOkEmailAdds_Click and cmdCancelOK_Click. It runs txtEmailAdd_Check on Return or Tab, and on editingFinished of the charge-slip box it calls CheckEmailChargeSlip with SlipNumberText::Backticked. The in-patient header declares its own cmdEmailDetails_Click, txtEmailAdd_Check, fraEmail and txtEmailAdd, so the same logic lives in two places. That duplication is the whole problem.

I'm moving it into a small panel type in the shared charging helpers, next to PickTechnologist. It builds the group box with the same object names and captions, makes it an overlay, and hides it at start. It also owns the wiring. The slip-number style is a constructor argument, because the windows differ there. The window's action wrapper is passed in as a callback, so a failing charge-slip check still goes through the window's usual error handling and is not handled separately. The window keeps the panel in a std::unique_ptr named email_. cmdEmailDetails stays a window button and now just calls email_->toggle(). The panel holds only pointers to controls parented to the frame, so copying it into the lambdas is cheap, and those pointers stay valid as long as the frame lives. The clicked and editingFinished connections are given frame as their context object, so those connections go away when the frame is destroyed.

In the out-patient header, the four email slot declarations go away, along with txtEmailChargeSlip, txtCPNum, the txtEmailAdd array, cmdOkEmailAdds, cmdCancelOK and fraEmail. Their definitions in the .cpp files have to go too. Anything else in the window that reads txtCPNum, txtEmailAdd or txtEmailChargeSlip, such as saving the mobile number or addresses with the request, has to switch to the panel's fields. I still need to search for those uses. The header also needs the panel's declaration, probably through the shared helpers header, plus <memory>.

On behaviour: toggle hides the frame if it is visible. Otherwise it shows and raises the frame and focuses the first address box. On Return or Tab, checkAddress validates with ActivityLog().ValidEmail. If the address is invalid, it shows "Invalid Email address", clears the box and refocuses it. OK skips empty boxes, clears each invalid one with an "Invalid Email Address" message, then hides the frame. I need to check these against the current frmOutPatient and frmInPatient handlers, so that neither window loses a step it does today, such as what Cancel clears.

A test should pin down several things. The object names fraEmail, txtEmailChargeSlip, txtCPNum, cmdOkEmailAdds, cmdCancelOK and the three txtEmailAdd boxes still resolve under each window. Clicking cmdEmailDetails alternates between shown and hidden. An invalid address on Return is cleared and keeps focus. OK leaves valid addresses untouched, clears invalid ones and hides the panel. Finishing the charge-slip edit runs the lookup inside the window's action with the right slip-number style.